A station account on the central server is denied reading the results views, so it cannot look back at what it has forwarded. A station should be able to read its own rows through those views and see no other station's rows there.

Today the security test expects a station's count over nivara.station_results to be kDenied. The station can insert its own results, but it has no readable way to see them in aggregate. Other tests now expect a third migration, 0003_views_for_stations, with the schema version going to 3. So the fix is probably a new migration that grants the station role access through the views and filters each view to the connecting station. It should not be done by changing 0002_views, because databases that are already migrated must pick the change up by version. The other option, letting stations read the underlying tables, would still leave them denied updates and deletes but would open other stations' partitions, so I filter in the views.

In the test, both stations hold one result each. Counting station_results as station A should give exactly 1. Counting station_totals where station differs from A's own name should give 0, which proves another station's totals are filtered out and not merely empty. Bumping the version has a cost: a station updated ahead of its server must still forward to a server left at an older schema. That is presumably why there is a separate kCentralForwardingSchemaVersion, and the check code needs a look to make sure it asks for that version and not the newest.